Creating the region output files is destructive when it fails. The report file gets created or truncated first, and only then is the FASTA file tried. So if the FASTA path cannot be created (a missing folder, say), an existing report from the last run is wiped to empty, or an empty report is left behind. A failed start should leave existing files exactly as they were and should not leave new empty files around. Only a successful start should empty both files.

Right now RegionFileWriter::create calls File::create on the report path and then on the FASTA path. File::create truncates on open, so the report is already empty before we know the FASTA file can be made. The writer's test checks this directly: after a failure the report reads "", and the FASTA file doesn't exist when the report path is the one that fails. The fix is to separate opening from truncating. I'll open both files for writing, creating them if missing and recording whether this call created each one. Only once both are open do I truncate them. Truncating after a successful open is the simplest ordering. The alternative, checking whether each path is writable first and then creating, would still race and would still need cleanup. If the FASTA open fails, I close the report. If this call created the report, I remove it, but only when it is still a regular, empty file according to lstat, so a symlink is never unlinked in place of its target. The shared-file case, where both paths name the same inode, still closes the duplicate, so that file gets truncated only once.

The tests need to pin down several things. An existing report and an existing FASTA both keep their contents when the other path fails. A report newly created by the failing call no longer exists afterwards. A successful create still empties both files. The discovery-run test for a missing output folder also needs new expectations: the report is absent, and a report left from an earlier run survives.